When an edit window has been closed but is kept around, its bound controls still redisplay their field every time the dataset moves or changes. That happens, for example, while the list behind it is read again, scrolled through or edited. The user sees none of this, but every control is refreshed at every step, which is wasted work and slows down list operations. A closed window should stop following its dataset record by record. When it is shown again, its controls should show the current values before any of the window's own show handling runs.

Right now FieldBinding::attach and FieldBinding::datasetChanged both end by calling showField unconditionally, unless the user has a pending edit. So every dataset notification pushes the field value into the control, whether or not anyone can see the control. An edit window that is hidden while its list is reopened, moved and edited repaints every control at each of those steps. The query's reopen now tells views about individual row and current changes rather than resetting them when the rows still line up, so these notifications keep arriving while the window sits closed.

My plan is to send both calls through a new showFieldWhenVisible. It defers only when the control's window is hidden and was explicitly shown and hidden before, which is what the WA_WState_ExplicitShowHide test checks. A window still being built, or one used with no screen, has never been shown, so it keeps displaying at once. Otherwise windows under construction and tests would stop seeing values. A deferred binding sets displayPending_ and registers with a per-window helper object. That helper is parented to the window, installs an event filter, and on QEvent::Show calls showField for every binding that is still pending. The filter runs before the window's own show handling, so show handlers already see current values.

I considered a connection per binding, or a filter on each control. One helper per window, found through a static hash keyed by window, keeps it to one filter per window, and a binding is added only once because displayPending_ guards the registration. The bindings are held as QPointer because a control can be destroyed while its window is closed. showField clears the flag itself, so a direct display in the meantime, such as an explicit refresh, prevents a second one. The helper's list is swapped out before the loop in case a show triggers further changes. Its destructor removes its hash entry when the window dies. The header needs PendingDisplays as a friend, the new flag, and a comment describing the behaviour.

Tests should check three things. A closed window's controls do not change as the dataset moves. They show the latest record when the window is shown, before a show handler reads them. A window that has never been shown still displays immediately.